The convergence dock is hard to use once several runs are on it. The curves cannot be told apart or hidden one at a time, and there is no way to zoom into the interesting part of a plot and then get back to the full view. Opening the dock also disturbs the main window's layout. What I want: a legend that names every run uniquely, with its number, algorithm, parameters and seed, and that can hide or show each curve. The mouse wheel should zoom the plot, and a "Reset zoom" button should show everything again. When shown, the plot should sit docked on the right beside the pages without narrowing them, and hiding it should return the window to its earlier width.

Right now RunsDock places a bare ConvergencePlot in its column with stretch 3 and the runs table below it with stretch 1. A "Log scale" checkbox sits in the button row, wired straight to SetLogScale. The plot has no legend, no per-run visibility and no zoom. I am moving the plot into a PlotPanel that owns it; RunsDock keeps a pointer through panel->Plot(). The legend, zoom and reset controls belong with the plot, so the panel is the natural place for them rather than more widgets in the dock's button row. The log-scale checkbox leaves that row and probably moves into the panel too, which I still need to confirm. The table gets stretch 0 and a minimum height of six rows plus header, scroll bar and frame, so the panel takes the spare height. BeginRun also gains a problem argument, UpdateRun gains evaluation counts, there is a new SetKnownOptimum, and EndRun passes run.Stopped. Every caller of these needs checking.

For the tests, I am extending the fixed-seed test because it already leaves two runs on the plot. The legend list "ListPlotRuns" must have two items. The second item's label has to start with "#2 genetic ", contain "PopSize=50" and end with " seed 7". That pins down the unique, readable naming without fixing every character in between. Unchecking item 0 must set Hidden on the first run in Plot().Runs().

Zoom has a catch. The plot maps wheel positions against where its curves were last drawn, so the plot must be shown and painted once before I send the event. I trigger "ConvergencePlot1", wait for exposure, wait briefly, then send a synthetic QWheelEvent at (100, 100) with an upward angle delta of 120. After that, View().Whole() must be false. Clicking "ButtonResetZoom" must make it true again. Clearing runs afterwards should still empty both the plot and the table, as before.

The layout needs its own test. I record the width of "PageControlMain" and of the form, then show the dock. Resizing settles asynchronously, so I use qWaitFor on the condition and follow it with real expectations, because qWaitFor alone would pass silently. The dock "DockRuns" must not be floating and must sit in the right dock area. The pages must keep their width. Toggling the action again must bring the form back to its original width. This is the behaviour most likely to regress quietly when dock sizing changes, so it is worth a dedicated test.